The random-rate generator in the tally test is private to that file, and the test copies the four rate arrays and thetaflg from the dense state into the sparse one by hand. Other tests need the same kind of random rates filled identically into several states, so the generator should be shared test support that can fill more than one state at once. The theta rates should also hit exactly 1.0 and the waiting-time value 0.98 more often, since those tagged values are the edge cases worth exercising.

Right now this file has an anonymous-namespace randomRates that fills pa, p2, sa and th of one RunState for each of its nper slots. With wild, it sometimes puts in NaN or a value outside 0..1, and now and then it uses 0 or 1. For th it puts in 0.98 about a tenth of the time, and it sets thetaflg randomly. The tally test then memcpy's each array and thetaflg into the sparse state. Another test probably wants the same rates in several states, and copying by hand in each place is easy to get wrong. So I am moving the generator into support.h in the test namespace. It takes the main state plus an initializer_list of other states, and it writes every drawn value into all of them as it goes.

Writing each value to every state as it is drawn, instead of filling one state and copying afterwards, keeps each call to one line. It also means no caller has to know which fields matter, since thetaflg is copied too. Plain assignment of a double, NaN included, keeps the bit pattern, and the test compares results bit for bit anyway. The th branch now fires with probability 0.3 and picks 0.98 or 1.0, so tagged values show up more often. This changes the random sequence, so the trials see different data, but dense and sparse still get identical inputs.

The local helper and its memcpy block go away. The test includes support.h, and I drop <bit>, which this file probably no longer needs. The test still has to show that the merged list matches the dense row bit for bit across wild and tame trials.